The DNS-protection tests have outgrown their shared helper header. Each test file builds its own variations of a client query by hand. A local "copy a default and tweak it" lambda appears more than once, and fixtures and log-capture helpers are repeated across files. As a result the wire-format tests are long and hard to scan, and each case sits far from the query it uses. I want the wire tests to draw on one common test kit for plugin tests. Every case should state its query shape inline, and the tests must check exactly what they check today.

Today the wire tests include the scripted-upstream helper header and pull `Ask`, `Make` and `OptOf` from the `scripted` namespace. Wherever `TakesQueriesOrSaysWhyNot` needs a non-default query, it declares an `Ask`, sets a field or two on separate lines, and only then uses it. `TakesQueriesOrSaysWhyNot` declares `twoOpts`, `named`, `response`, `notify` and `version1` this way, well above the table that uses them. `AnswersEachClientWithItsOwnOptFlagsAndSize` has its own `with` lambda that copies a default `Ask` and applies a change. `CacheKeysTellApartWhatAnswersDifferOn` has a `key` lambda that does the same and also parses the query. The same idea is written three ways in one file, and other test files repeat helpers too, such as a `CapturedLog` and a large plugin fixture.

I'm moving these helpers into a single plugin test kit, `pluginkit.h` with namespace `kit`, so every test file gets them from one place. For this file, the `scripted::` uses become `kit::` uses, including `ARecord` and `Reply`. The kit gets one named helper, `Shaped`, which takes a callback, applies it to a default `Ask`, and returns the result. With it, each case can state its shape inline, for example a response, opcode 2, or EDNS at version 1. The edns-based inputs for the doubled-OPT and owned-OPT cases can share one `edns` constant. I could have kept `with` and copied it into each file, but the point is to stop each file inventing its own version.

The cache-key test changes the most. Its table now holds a plain function pointer per case instead of a computed key, and the loop calls `key(c.change)` and compares the result to `base`. Because `key` takes `void (*)(Ask&)`, every case lambda has to be captureless, which they all are. The base key now comes from a default `Ask` rather than from explicit `www.example.com` labels, and each case only states what differs from that default.

This is the edge case I need to check carefully. The "other case" entry becomes `{"WWW","Example"}`, and "one label holding a dot" becomes `{"www.example"}`. Both only mean what they did before if a default `Ask` probably carries the labels `www` and `example` in lower case. If its defaults differ, "other case" would compare against a different name and could pass or fail for the wrong reason. So before relying on it I'll look at `Ask`'s default labels in the kit. The EDNS, DO, CD and type cases now rely on those same default labels.

Other test files need the same move. They drop `scriptedupstream.h` in favour of `pluginkit.h` and take `CapturedLog` and `Reply` from `kit`. The plugin test's fixture, and any leftover includes such as `<cctype>`, go away from those files where the kit now provides them. I'll also check that nothing else still includes the old header, or I'll keep it until nothing does.

The tests should pin down exactly what they did before. Every verdict and rcode in the wire table stays the same: Answer, Drop, NotImp, FormErr, and BadVers with 16, along with the question and OPT echo flags. The per-client OPT, flags and size table keeps its cases unchanged. In the cache-key table, case differences and EDNS size still share a key, while a dotted label, DO, CD and type still split it. If any of these expectations has to move, the refactor has changed behaviour and I should stop and find out why.